The queue-processing test checks more than its own concern. Beyond which destination and group were processed and what stays queued, it asserts destination type, FTP flag and the formatted size text. Those details belong to other tests, so unrelated changes break this one.

The test runs the queue and then asserts several things about the one processed record. It checks that it went to "Zeta" in group "Both", and that "Alpha" with the original path is left in the queue. It also checks that destType is "Local Disk", that ftpFlag is false, that sizeK is at least 4, and that the size string ends in " KB". Those last checks are about how a record is built and formatted, not about the order or routing the queue does. Other tests, probably the record and destination ones, should own them. I am trimming similar overlap in neighbouring tests too, like the plistlib loading and the error-folder path.

I will keep the sizeK lower bound, since it cheaply shows the file was actually read. I will drop the destType, ftpFlag and " KB" suffix checks. Before removing them, I still need to confirm that some other test covers record type, flag and size formatting, so that coverage is not lost. What must stay pinned here is routing: one processed item, with the right dest and group, and the correct remaining queue entry.